When a controller sends things the binding has to drop, reports are limited to one per interval. The ones that fall inside the interval are only counted into the next report. If no further drop comes after a burst, that count is never told. The user only sees the first report and never learns that more were dropped. The count of left-out reports should still reach the report callback: once the interval has passed, and at the latest when the instance is destroyed.

Today report() takes m_reportMutex. If a report was already made and less than kReportIntervalMs has passed, it only increments m_unreported and returns. The count is added to the next report's text as "(N more not reported since the last report)". So the counter only goes out when a later drop happens, and a burst followed by quiet loses it. Nothing else reads m_unreported.

I want something that flushes the count without needing a new drop. A timer thread would be heavy. Every call to the controller goes through invoke(), and the connection check probably calls it every few seconds, so invoke() is a natural place to check. The destructor is the place for the final flush. I'll add reportLeftOut(atEnd). It returns if no report option is set or the count is zero. Unless atEnd is set, it also waits for the interval. Otherwise it stamps m_lastReportMs, takes the count with std::exchange, and emits "controller <peer>: N more not reported since the last report". For that peer, report() must now remember the peer of the last left-out report in a new m_unreportedPeer. The callback runs outside the mutex, as in report(). In the destructor it runs after the readers are joined, so no reader races with it. In invoke() it runs first, before the link check, so it still fires with no connection. The header comments on Options::report and the mutex need updating, since the callback can now also run on the calling or destroying thread, and the mutex now guards four members.

A test should make a burst of three broken connections and confirm only one line appears. A call within the interval should add nothing. After advancing the fake clock by the interval, a call should produce a second line naming the last peer. Destruction should flush whatever is left.